Text files from spreadsheet exports of mixed origin sometimes hold some lines in UTF-8 and others in Windows-1251. Today, once the file as a whole is not valid UTF-8, every byte is read as Windows-1251, so the UTF-8 lines come out as mojibake ("Жук" turns into "Р–СѓРє"). Each line should be read in the encoding it actually uses. Callers should also be able to tell that a file was mixed, and how many lines of each kind it had, so they can report it. This matters because otherwise the damaged names end up in the data without any sign.

At present, DecodeText works in fixed steps. It handles a UTF-16 BOM first, refuses NUL bytes, and drops a UTF-8 BOM, returning the rest untouched without checking it. Valid UTF-8 is kept. Everything else goes through Win1251ToUtf8 as a whole. One invalid byte anywhere therefore converts every line, valid UTF-8 lines included. There is a second gap: text after a UTF-8 BOM is never validated, so a BOM followed by cp1251 bytes passes through as invalid UTF-8.

My plan keeps the whole-file paths first. The UTF-16 path stays as it is, and valid UTF-8 is still returned as it is. I will strip the BOM before the validity check, so BOM files get the same treatment. When the text is invalid, I decode it line by line, splitting at CR or LF and copying each break byte unchanged. This keeps CRLF, lone CR and lone LF exactly as they were. A line with no bytes above 0x7F reads the same in both encodings, so it is not counted. Otherwise, a line that is valid UTF-8 stays UTF-8 and every other line goes through Win1251ToUtf8. I considered scoring per byte or per cell instead, but a line is the unit in which such exports mix, and a whole-line check is simple to explain.

The result goes into a new TextDecoding struct: the encoding plus utf8Lines and win1251Lines. Mixed is only reported when both counts are non-zero. The new overload has to reset the struct first, because callers may pass a stale one. The old pointer overload becomes a thin wrapper around it. TStringList should keep the whole struct so callers can report the counts. Tests should pin down several cases: pure cp1251, pure UTF-8, CRLF and lone CR/LF mixes, and a truncated UTF-8 tail making its line cp1251. They should also cover a BOM followed by mixed or cp1251 lines, and U+FEFF inside the text being kept rather than stripped.